When libsaal cannot print a TLE, for example because its epoch year is outside 1957-2056 or its satellite number is above 339999, the whole process aborts. These sets are built from a user's own elements, so the refusal should reach the user as a ValueError that carries libsaal's text instead of a crash.

Today tle_lines hands the number array and text fields to TleGPArrayToLines and ignores its return code. If either untrimmed output line comes back empty, it calls vb::abort with saal_last_error_text. The abort treats a refusal as an internal bug. In fact the cause is user input, such as an out-of-range epoch year or NORAD number in the elements. I am changing the function to return vb::Result of the line pair. The abort becomes value_error_from_last_error, and I check both lines together after reading them, so I only inspect the error state once. The return code probably still deserves a look, but the empty-line check is what the code already relies on.

The header comment says "internal abort" and has to change to say ValueError, with the reason. Every caller of tle_lines now gets a Result and must forward or unwrap it. That probably includes binding code that prints a set. Tests should build a TLE with an epoch year outside 1957-2056 and another with a satellite number above 339999. Both should produce a ValueError carrying libsaal's text, not an abort, and a valid set should still return both trimmed lines.